The sensor check timestamp and the sensor debug timestamp on the tanning event handler are exposed as `long`. QML and other scripts do not get a usable number from that type. So a script that adds the 48-hour validity threshold (`sensorCheckTsThreshold`) to `sensorCheckTs`, to decide whether the last check is still valid, cannot compute the expected value.

Both timestamps and the threshold should reach scripts as plain numbers, so that arithmetic on them works. They should keep their full signed 64-bit range, and the existing backend values and error messages should stay unchanged.

Today `sensorCheckTs`, `sensorDebugTs` and the constant `sensorCheckTsThreshold` are declared as `long`. Their change signals carry `long`, and the meta-object reports them as `sensorCheckTsChanged(long)` and `sensorDebugTsChanged(long)`. In the handler's row table, both timestamps go through the generic `value(...)` helper with the member pointer, the notify signal and a failure message. The script engine does not map `long` to a JavaScript number, so `h.sensorCheckTs + h.sensorCheckTsThreshold` does not give an integer sum. `qint64` is a type QML reads as a number, and it is signed 64-bit on every platform, unlike `long`.

I am switching the two properties, their notify signals and the threshold constant to `qint64` in the header. In the source file, I am adding a small `timeRow` helper that builds the row with `H::derived<int64_t>` and `H::to<int64_t>`, using an identity conversion from seconds. That way the row explicitly reads a signed 64-bit value and stores it into the `qint64` member. I expect `value(...)` picks its backend reader from the member type, and I am not sure it supports `qint64` without extra work. That still needs a look. An explicit derived row keeps the intent clear and is shared by both timestamps. The row ids and failure strings stay exactly as they are.

Changing the signal signatures affects anything connected to them by signature or typed as `long`. I need to search the C++ and QML consumers of `sensorCheckTsChanged` and `sensorDebugTsChanged`. The metaObjectOrder test expectations must change to `sensorDebugTsChanged(qlonglong)` and `sensorCheckTsChanged(qlonglong)`. The threshold property must still read back as 172800.

For a new test, I want to set SV_SENSOR_CHECK_TS in the simulator to a realistic epoch value such as 1765800000 and call `refresh` for that id. Then a script should check that `h.sensorCheckTs + h.sensorCheckTsThreshold` is strictly equal to 1765972800, and throw otherwise. Strict equality is what proves both values arrive as numbers, not as strings or opaque objects.